Sleep handling around drive ejection misbehaves in a few ways. When the system's power-change hold runs out, or a wake finds it unanswered, the sleep eject can still start afterwards, so drives go down after the wake and stay down until the next one. Drives that slept mounted that way are not reported. Wake remounts mount drives the user has since excluded or taken off the queue. Eject & Sleep also asks for another sleep when one is already under way. The aim is that sleep, ejection, remount and the failure notice agree with what actually happened.

Today the system sleep eject is a free function in the power-handling file. It refreshes the inventory, calls waitForRunningActionBeforeSleep, runs runTrigger(systemSleep) and then acknowledges the power change. Nothing checks, after the wait or the probe, that this power change is still the held one and that no wake came since. If the hold times out while we wait or probe, the eject still begins. In practice it runs after the wake, and the drives it takes down stay down until the next wake. I want that sequence to live on the store as runSystemSleepEject(powerChangeID), using a small isSleepStillHeld predicate: no wake observed since the last sleep, and the pending acknowledger id still matches. I also want the wait's doc to say that a hold that ran out makes it return false.

For the ordering I split the probe out of runTrigger into probeDriveUsageForPlan, which returns false when the store is gone. The loop waits, then probes, then rechecks the hold. If an eject attempt started during the probe, it goes back and waits again. Only then does it run the planned trigger and acknowledge this power change alone, so a newer will-sleep keeps its own hold. I could have kept calling runTrigger and checked the hold afterwards. But then the eject would already be running when the check fails, and a check after the eject cannot undo it.

When the sleep goes ahead without us, whatever is mounted slept mounted and should be reported. The sleep-wake coordinator gets a sleepHoldCut signal, and the store connects it to handleSleepHoldCut. That handler calls recordDrivesSleepingMounted and logs when the count is nonzero. skipBusy in the action coordinator currently builds its own PendingSleepFailureNotification from mountedManagedDriveIDs. It should use the same recordDrivesSleepingMounted, so both paths record the notice the same way. I add a ReportStamp that recordLastAction bumps. An attempt captures it at the start, probably so the close can tell whether something newer was reported meanwhile. The old m_sleepFailureNoticeHeldEjectAndSleep flag goes away, because Eject & Sleep now simply doesn't ask for another sleep when one is already coming. Its drives stay queued for that sleep's wake.

Remount needs to read the present before each mount. remountTargets and remountAttempts take onlyQueued, and mayMountNow rejects a target whose drive is excluded (the new isExcluded on the context). For the wake's mounts, it also rejects a target whose drive is no longer queued. A rejected target comes back unmounted with the rest. mountQueuedDrivesThatCameBack handles a queued drive that attaches only after the wake's attempts finished, and mounts it through the same wake road. setMounting becomes counted through m_mountsInFlight. A cancelled wake remount's mount may still be in the tool while a new one starts, and the first to end must not clear the marker. isCurrentlyMounted changes to look at every detected drive with the id rather than only the first match.

Edge cases: the store being destroyed across any await, which the QPointer checks cover. A newer will-sleep replacing the acknowledger id mid-probe. A wake arriving during the probe. A zero-mounted hold cut, which must record nothing. A drive excluded between attempts. Two overlapping mounts of one drive.

Tests should pin down several things. A hold cut during the wait or the probe ejects nothing and does not acknowledge. A hold cut with mounted drives records the notice once, and with none records nothing. An action starting during the probe makes the sleep wait again. An excluded or dequeued drive is not mounted on wake and is returned. The mounting marker survives until the last of two overlapping mounts ends.